How the text cursor blinks should be handled once for the whole application rather than left to each window. Today nothing at application level owns this. The behaviour should start when the app starts and stop cleanly when it exits.

Today CMainApp only builds its QApplication, stamps the product properties on it and runs the dialog. No application-wide object owns caret-blink behaviour, so any dialog that wants it would have to handle it alone. I want a CCursorBlink helper that CMainApp owns through a std::unique_ptr and creates in the constructor after the app properties are set, so the QApplication already exists. What the helper does inside still needs a look, but it probably acts on the application as a whole, which is why I keep it out of CMainDlg.

The header only forward-declares CCursorBlink, to keep its include out of every user of CMainApp. That means the destructor must be declared in the header and defaulted in this file, where the type is complete. It also needs the memory include. Members are destroyed in reverse order of declaration, and m_pCursorBlink is declared after m_App, so the helper is torn down before the QApplication it probably depends on. A test should start the app, check that the blink behaviour is in effect for the entry fields, and confirm that shutdown is clean.